After the task view filter changes, for example to show only completed tasks, the menu and toolbar should catch up once the application is idle. The matching "show" action should be checked, the previous one unchecked, and the sort-mode button disabled. No test currently pins this deferred refresh. A regression could therefore leave stale check marks or a usable sort button without anyone noticing.

My understanding is that action and button states are not updated directly inside the filter setter. They are refreshed in a pass that runs when the event loop has nothing else to do. The tests in this file so far check action states after restarts or explicit actions. None of them cover that the refresh actually happens once the loop goes idle. I want a test that drives TFormMain through SetTaskViewFilter(tvfCompleted) and checks both sides of that timing. Right after the call, ActionShowUncompleted should still be checked. That documents that the update is deferred rather than immediate, and it catches a change that quietly makes it synchronous.

To let the idle pass run, I spin a local QEventLoop that a QTimer::singleShot quits after 50 ms. This needs the QEventLoop and QTimer includes. Calling the refresh routine by hand would bypass exactly the mechanism I want to pin. After the wait, ActionShowCompleted should be checked, ActionShowUncompleted unchecked, and ToolButtonSortMode disabled. The last check probably depends on sort mode not applying to the completed-only view, which I still need to confirm. The setup writes a small list and stores it as the recent file, so the form opens on real data. The 50 ms wait assumes the idle handler fires as soon as the queue drains, and that assumption is worth keeping in mind if the test turns flaky.